The AIFF/AIFC pass that keeps only the audio chunks accepts files it should refuse. The reader that later loads the impulse response takes the frame count from "COMM" and the start of the samples from the offset stored in "SSND", and it keeps reading past the end of that chunk. Today a file whose "COMM" names more frames than "SSND" holds is accepted, and so is one whose sound offset is too large or has its top bit set. The reader then takes in whatever bytes follow the chunk. Such files should fail with the usual read-failed message.

Right now showAiffAudioOnly walks the chunks and records whether it has seen "COMM" and "SSND". It never compares them. For "COMM" it checks the chunk and sets format. For "SSND" it only sets audio. So nothing ties the size that "COMM" declares to the bytes that are really inside the sound chunk. The loader trusts both numbers and does not stop at the chunk boundary, so a mismatch makes it read the next chunk, or trailing bytes, as samples.

I plan to record two sizes. From "COMM" I take frames × channels × bytes per sample, with bits rounded up to whole bytes, and store it as an int64 so the product cannot overflow. From "SSND" I need the offset field, which sits right after the eight-byte chunk header. So the chunk must reach at least pos + 16, that read must succeed, and the offset must not have its top bit set. The available sound is then the chunk end minus pos + 16 minus the offset. Any of these failing returns readFailed right away.

The comparison waits until after the loop. That way chunk order does not matter, and it only runs when both chunks were accepted. If "COMM" was rejected, format is false, and afterChunks reports that case as it does today. If "COMM" appears twice, the later values overwrite the earlier ones, but the existing two-commons case already fails.

The tests should cover four cases, each ending in readFailed: a frame count one higher than what the sound chunk holds, for both AIFF and AIFC; an "SSND" too short to hold its offset field; an offset with the top bit set; and the existing cut-short files.